Nothing checks, from real backup runs, that a history can be rebuilt from the discs alone. Nothing checks either that the disc's checksum list can be verified as the disc is read. If the history database or the server tables are lost, "Rebuild history from this disc" in the Find file window and the `rebuild-history` command should restore every BACKHIST row with all ten fields unchanged. That has to hold across several runs and two discs, in either order. Separately, `sha256sum -c` run over an extracted session should find and accept every file, with or without Rock Ridge, including names that were Latin-1 or non-ASCII on the source.

The rebuild is tested today only at the unit level. HistoryRebuildTest logs rows for a laid-out catalog, drops the tables and compares. It keeps its own helpers for sorted rows and for every BACKHIST row with its ten fields. Those helpers move into a shared history-tables header as SortedRows and AllHistoryRows, so the unit test and an end-to-end test compare the same thing. Nothing yet drives whole backup runs through the burner, loses the history, and rebuilds it through the two user paths: the window's THistoryRebuildJob and tools::RebuildHistoryCommand.

An end-to-end comparison brings out mismatches the unit test cannot. Each session lists the disc's identity file under /backid/, and the checksum list carries it too (quarnel.dki). No run logs a row for it, so CatalogHistoryRows has to skip that path or the rebuilt history gains rows. A history lost by deleting the SQLite file, or by dropping every table on Postgres, has no BACKHIST left. The rebuild therefore has to make the table itself, which EnsureHistoryTable does, instead of assuming a user made one. Cancellation is passed to the sector reader, and a stop is recorded as Stopped rather than as a note. Those are small adjustments in the same area.

The scenario I want is five runs of one project with changes between them. Files are changed, added and removed, and a source folder is missing, so every run also logs one left-out row. Runs 1 to 3 go on Office_00007. Before run 4 the first disc is shelved and a new one is prepared, so runs 4 and 5 go on Office_00008, and run 4 writes all four current files. Per run, I check the disc id, the written-row count from Written {3,2,2,4,2}, and exactly one left-out row. Before losing anything, I snapshot AllHistoryRows and require it to hold the expected total. The second disc should end with three sessions: the prepared one plus runs 4 and 5.

The loss is done after Wiring.reset() and Stop(), as if the program had ended. On Postgres I drop BACKHIST, BACKRUN, BACKREASON, BACKDISC and BACKVERIFY. On SQLite I remove the database file with its -wal, -shm and -journal companions and assert it is gone. The second disc is rebuilt first, through the job, answering Yes and running Job.Run on a std::thread as the window does. That must report "3 sessions read, 3 catalogs: 8 rows added", which is 4+1+2+1. The first disc is rebuilt second, through the command line with QUARNELBURN_SETTINGS pointing at the test settings and --database. It must report 10 rows added and 0 already in the history. After both, the rows must equal the snapshot exactly. Running the discs in this order, the later disc first, also shows that the discs need not be rebuilt in the order they were written.

The second test covers how the checksum list names files. For Rock Ridge on and off, I write a project with a plain name, a Latin-1 name and a UTF-8 name. I back it up, extract the image with bsdtar, and run sha256sum --strict -c on backid/sha256.001. It must exit 0 and name each file in its UTF-8 form; the Latin-1 é appears as its UTF-8 bytes. The output must be exactly four lines: the three files plus quarnel.dki.

Edge cases are mostly covered by the setup. Time scale is zero and the empty-disk warning is off, so no unscripted dialogs appear, and the window's rebuild path asserts Unscripted stays 0. The test is parameterised on the engine, so both SQLite and Postgres are exercised. Names that sha256sum would escape are already left out of the image with a reason, so the strict check should not meet them.